Remeshing holds the caller's frame field, the refined mesh, its frames and the corner parameterisation in memory throughout the whole extraction, including the singular region's re-optimisation. On large inputs that peak can end the run with a memory failure. These inputs should be released once nothing reads them anymore, and the output quads must not change.

Right now extract_from_field takes the frames ff by const reference, so the caller's copy stays alive the whole time. Inside, the refined mesh2, fl2, ff2, corner_uv and corner_faces are passed to exact_extraction and are only dropped when the function returns, which means they are still held during the region's re-optimisation, probably the costliest step. ff has no further use once pre-refinement has its own frames. Those refined inputs stop being read once region_quads has built the region's jump types from J. My plan is to take ff by value, have remesh move it in, and clear it right after pre-refinement. I also want to give exact_extraction an inputs_read callback that region_quads calls at that point, and the callback resets mesh2 and clears the matrices.

Changing exact_extraction's return type, or having it own its inputs, would tie the core to the pipeline. A callback keeps the core's interface usable as it is. Two things need care. First, exact_extraction must not touch mesh or frames after the callback runs. Second, I have to bind a reference to *mesh2 before the callback resets it, and that reference must never be dereferenced afterwards. The quad_ext state should be scoped so that it isn't carried past the regular quads either. A test should overwrite the inputs inside the callback with NaN and with out-of-range ids. Then it should check that the callback runs exactly once and that the output and quads match a run that keeps its inputs, bit for bit.